Printing a time sheet for a long report, such as a year with ten thousand or more slices, holds every matching slice fully read in memory for the whole print. It also pays the full read before the first row is measured. The sheet should print exactly the same rows, in the same order, with the same column widths and the same total as it does now. It should do this without keeping the whole report's slices alive at once, so large reports print without that memory and delay cost.

Right now TimeSheetPrinter::Print calls report->slices() and keeps the whole list in mySlices. It throws ReportError when that list is empty and takes the total from totalElapsedTime(). SetUpColumns then walks mySlices to measure each of the four column widths, and PrintRows walks it a second time to draw. Both passes run over one in-memory list of shared pointers. The report now offers a light select() that gives the ascending ids and the total, and forEachSlice, which reads the selection's slices a batch at a time. I'll switch the printer to keep a Selection instead of the list. The empty check becomes mySelection.ids.isEmpty(), and the total comes from mySelection.total, so the sheet's total is the selection's. Both passes become forEachSlice visits taking a slice reference. DrawRow already takes HMTimeSliceRecord&, so it plugs in as it is.

The cost is that the slices are read twice, once for widths and once for drawing. I accept that to keep memory bounded, since caching them would bring back the problem. The header has to include HMReportRecord.h for the nested Selection type instead of forward-declaring it. One thing needs a look: forEachSlice reads "slices of those ids that still match". If data changes between the passes, widths and rows could differ slightly. A test should pin down that a large report prints every row in order with the selection's total and an unchanged last column width, and that an empty selection still throws.